When another program holds a table with POSIX record locks (fcntl or lockf) rather than a whole-file lock, opening that table here still succeeds. An export can then go ahead and write tables that the other program, probably Tablerix, is using. Opening should report such a table as busy, so the export stops with its "open in another program" message before it writes anything. Separately, failure reasons from opening or writing a table come out as the C library's wording, not in the Spanish the rest of the program uses. They should read like the program's other messages.

Today `LockedFile::Open` opens the file, stats it, and takes a whole-file lock. It returns kBusy only when that lock call fails with EWOULDBLOCK. On Linux, whole-file locks and POSIX record locks are independent, so a host that locks the DBF or MDX through fcntl or lockf is invisible to it. Every other failure reason, in Open and WriteAt, comes from `std::generic_category().message`, which gives English library text.

I want to ask the kernel, after the existing lock succeeds, whether a conflicting record lock exists. I won't take one myself. Classic fcntl locks belong to the process and drop on any close of the file, and they would change how this class already holds files. A query with l_start 0 and l_len 0 covers the whole file. An exclusive open conflicts with any lock, so I ask with F_WRLCK; a shared open conflicts only with write locks, so I ask with F_RDLCK. I ask with F_OFD_GETLK first, because classic F_GETLK never reports this process's own locks, while OFD queries also see locks held through other descriptors in this process. If the kernel answers EINVAL it lacks OFD locks, so I rebuild the query and use F_GETLK. Any other query failure counts as "not locked", so a probe problem never turns a good open into a failure. On a conflict I close the fd and return kBusy.

For the wording I'll use `ErrnoText` from base/system_error.h. The Windows implementation and the XML reader are moving to it too, so the texts match. Tests should pin down that a table held exclusively by another holder stops the export with the Tablerix message, with no prompt and nothing changed. Ideally a test also holds an OFD write lock on a second descriptor and expects kBusy, while a read lock still allows a shared open.